In the testing register report's preview, header captions and the date/time field get clipped at the right edge of their boxes when the text is wider than the box. Captions should show their full text and stay where they are anchored. A printed register with truncated headings is hard to read.

Right now the constructor of TrptTestingRegister creates each header caption with addLabel at a fixed mmWidth taken from the layout, and varDateTime has a fixed box too. Several of those widths are narrower than the text at the chosen font. The preview clips text at the box edge, so captions like the date lines or the member and observer info lose their ends. The cause is the box size, not the text. Turning on AutoSize lets each label take the width of its text and keep its anchor, so no coordinates need editing by hand. I set it on an explicit list of captions, Label1 through lblAltInit, and on varDateTime. I don't sweep the band for every TppLabel, because I only want the named captions in this header to change.

lblAltSSN and lblAltInit start hidden, and AutoSize on them should do no harm. Growing a box to the right could crowd a neighbour. The band has to be checked for overlaps, probably with a look at the preview. The other reports and the form-picture captions need the same treatment. The test should render every document and fail if any TppDrawText line measures more than 50 wider than its box, naming the component and the line.